Costing the material issues up to a date is too slow on a realistic year of stores data. At month end nearly every issue line of the period is uncosted, and each one goes through its own lookup of the receipt it was drawn from, then its own update. That keeps the Reports screen busy for a long time. The costing should finish much faster with exactly the same results. Each line still takes the price of the first receipt row for its GRR number and material, lines that already carry a cost stay untouched, and a line whose receipt is missing keeps its cost.

Today `costUpTo` hands `stamp` a query built on `kLinesWithReceipt`. That query joins every issue line in `mir_grrnos` to a receipt through a correlated subquery: for each line it finds the first `matl_receipts` row with the same GRR number and material by `ORDER BY r2.rowid LIMIT 1`. It filters on `g.ferm_issued_dt <= ?` and `COALESCE(g.ferm_cost, 0) <= 0`. `stamp` reads the rows through `Db::exec` and prices each with `StockRecords::receiptPrice`. It then runs a prepared `QSqlQuery` update once per line, checking `exec` and throwing `DbError` itself.

When most of a year's lines are uncosted, that is one indexed subquery per line plus one round trip per update. The receipts table gets probed again and again for what amounts to a single pass over it.

I want to read the receipts once, front to back, into a `QHash` from a GRR-and-material key to the price. The first receipt row has to win, as the subquery's `LIMIT 1` ensures now. Reading `ORDER BY rowid DESC` and letting later inserts overwrite earlier ones gives exactly that. Next I read the issue lines plainly and look each one up. I put a unary plus on `ferm_issued_dt` so the engine scans in rowid order instead of detouring through a date index and then sorting, as the ledger and valuation are being changed to do. A line with no matching receipt is simply not stamped, which matches the inner join dropping it today, so its cost stays as it is.

The key has to compare the way the SQL join did. The stores compare codes without letter case, so I build it with the shared `codeKey` helper the ledger and valuation now use. I should still check how null GRR numbers or codes come out of `text()`. A join on NULL never matches, and an empty-string key must not start matching where the SQL did not.

The hash costs memory in proportion to the receipts table. That is acceptable, but the benchmark should report peak memory to keep it honest. I also report progress up front with `m_progress(statusText(), 1)`, since the reading phase is now the bulk of the work.

I considered keeping `costUpTo` on `stamp` and only switching to bulk I/O, but the per-line subquery is the real cost. `costProject` still uses `stamp` with its narrower selection, so I keep `stamp` and move it to `BulkReader` too. The write half I split into a `write(stamps, withProgress)` that both paths share, built on `BulkWriter`. As a result `Stamp` can no longer live in the anonymous namespace. It and `write` need declaring in the header, and `db/bulkwriter.h`, `codekey.h` and `QHash` need including.

A test should pin down several things on the results:
- When several receipt rows share a GRR number and material, the first row's price is used.
- A case difference between an issue line's codes and its receipt's still matches.
- A line without a receipt keeps its old cost, including a null cost.
- Lines with a positive cost, or dated after `to`, are left alone.
- The returned count equals the number of lines stamped.

It should also compare against `costProject` on the same data to show the two paths agree.